The window soak's walker runs at most one options errand per trip from the title, and only on every other trip. A short soak may never reach some entries. Every options errand (difficulty, window size, controls, sound) should be exercised early in the run, with the later trips still spent mostly on games.

Today the walker holds one `int errand` and a `bool errand_done`. On a fresh title it picks `errands[(titles / 2) % 4]` on even titles and -1 otherwise. So each trip covers at most a single entry, and reaching all four takes many titles. I want the first trip to run the whole list and later trips to run one errand in turn, every third title. That does not fit in one int plus a flag, so I am replacing them with a `std::vector<int> errands` queue. Its front is the current goal, and an empty queue means head back, or on the title, start a game. This needs `<vector>`.

Each handler now pops its own entry only when it is at the front: difficulty pops 2, controls pops 3, sound pops 0, and a size change pops 1. The wanted_size case still queues just entry 1. A test should check that the first trip visits all four in order, and that the walker still returns to the title and reaches a game.